Script routines declared with `overload` are still rejected as duplicate identifiers. A routine named bare where a procedural type is expected gets called instead of yielding its address. Pascal scripts rely on both, so they should compile: calls pick the best-fitting overload, and bare names give the routine's address.

Today the parser accepts the `overload` directive but ignores it. A second declaration with the same name hits the duplicate check, or is taken as the body of the earlier forward declaration. The compiler's `call` always passes the symbol's own index to `callRoutine`. `name` sends a `SymKind::Routine` straight to `call`, so assigning `P := Foo` to a procedural variable calls Foo. Only the `@` path in `expr` builds the Proc constant.

I'll chain overloads through `nextOverload` on routines, the way natives already work. In the compiler header I declare `pickRoutine` to walk that chain. I also declare `argTypes` and move the scoring loop out of `pickOverload` into a shared free function, so natives and routines rank arguments identically. The `@` code becomes `routineAddress`, which `name` can reuse when `dt` is a Proc.

Both Routine call sites need `pickRoutine`: the direct symbol case and the `cval` path on vars. With `overload`, forward declarations must match their body by identical parameter types and byRef.

Tests should pin down:
- overloads that differ only in Int width or in Float vs Int;
- a set-constructor argument;
- forward-declared overloads;
- passing a bare routine to a procedural parameter.